The test helpers have two separate ways to launch a program on the test X server. One of them hands back a bare process that every caller must remember to stop. Starting programs with arguments, under Wine or directly, should go through one owning helper. That way cleanup happens on its own and the two paths cannot drift apart.

Right now XSession::startClient creates a QProcess, ties it to the test with endWithTheTest, forwards its channels, starts it, and returns null if it does not start within kStartTimeoutMs. Callers hold it in a unique_ptr<QProcess> and must call support::stop themselves. FrontEnd does this in its destructor and WineTest in startProgram and cleanupTestCase. WinePrefix::start is a thin wrapper over it. RunningProgram already owns its process, and its destructor calls end(), so it is the natural single path. Its only gap is that it always starts with no arguments. I'll give it a trailing QStringList parameter that defaults to empty, so existing callers keep compiling. Then I'll remove startClient and WinePrefix::start.

FrontEnd will then check process().waitForStarted() itself, keeping its "did not start" message. Its destructor can become the default. WineTest will build a RunningProgram from the Wine loader, the prefix environment and the program name, and reset it instead of calling stop. WineTest no longer has a separate start check. A failed launch will probably surface as waitForWindow returning 0. RunningProgram does not set forwarded channels, so output handling may differ, and that needs a look. Leftover includes and possibly support::stop may lose their callers. The tests should still find each window and leave no stray processes behind.